When no credential store is available, every command fails at session setup. That includes "zarvo ask", which could still answer from the FAQ shipped with the program. Commands like ask should still run in that case. They should print on standard error that there is no session, and ask should answer from the shipped FAQ alone.

Right now runCli awaits prepareSession for the command. If that result is not ok, the command's run is never called and the failure is reported. So a missing credential store stops ask, even though answering from shipped FAQ entries needs no account. Making prepareSession itself lenient would be wrong, because backend commands really do need the login and handshake. The choice has to be made per command, so I'll add a runsWithoutSession flag to Command, defaulting to false. When preparation fails for a command with that flag set, runCli prints "no session (reason); going on without it" on stderr, using oneLine on the error, then resets the result and runs the command anyway.

The command also needs to know that it is running without a session. I'll record result.ok in a file-level flag before the reset and expose it through sessionPrepared(). Ask then passes FaqFetch::shippedOnly to startAssistant instead of fetching from the service. That new startAssistant parameter probably needs its own work.

Tests should check three things. A flagged command with a failing session runs, exits by its own result, and writes the stderr notice. An unflagged command still fails as before. sessionPrepared() reflects the outcome.